The private MPD is supervised from more than one thread. After it dies, the player's own thread starts it again, but a request on another thread can find it gone and call start() or stop() itself at the same moment. Today these calls can overlap, which can leave two MPD processes or a confused record of which child is ours. Concurrent restarts and stops should agree: every start should succeed, exactly one MPD should end up serving the socket, and shutdown should leave no process and no listening socket behind.

Right now PrivateMpd::start() and stop() run without any shared lock. They check isRunning(), isDying() and child(), then act on what they found. m_started and m_adopted are plain bools. The only guard is m_childMutex, and it protects the pointer itself, not the whole check-then-launch sequence. So when the player's thread restarts MPD after a death while another thread also sees it dead, both can launch, or a stop() can run in the middle of a start(). I am adding a dedicated mutex, m_lifeMutex, taken at the top of start() and stop(), so that they run one at a time. I also make m_started and m_adopted atomic, because they are probably still read by code outside that lock. I keep m_childMutex separate from this new lock, and I do not widen it, because code such as the watcher probably reads child() while a start is holding the life lock.

Serialising brings a lifetime issue. The watcher thread holds its own reference to Child. If it drops the last reference, the Child destructor runs on the watcher thread itself, and joining there would throw std::system_error. So ~Child detaches when it is running on the watcher's own thread and joins otherwise. If the watcher is not joinable, the destructor does nothing.

The test kills MPD four times with a high restart budget. Each time, it waits for the pid to vanish and then races three threads calling start(). On even rounds, one of those threads calls stop() first. All three starts must report success, ping must answer again, and the new pid must differ from the old one. After shutdown, the last pid must be gone and connecting to the socket must fail.